In the hotkey editor, pressing a key that no field handles can silently change which PLU sits on the selected key. Return, or almost any other key, re-picks PLUs from the code fields. Typing an LF code can also pick the wrong PLU when two PLUs share a name. Stray keys should change nothing, and a typed code should always choose the PLU with that LF code.

Today `ZqSetHotKey::keyPressEvent` has an unbraced `if`. Only the Name1_Box line is guarded by `Key_Return`. The Name2_Box line runs on every key that reaches the editor and sets its index from `listIndexForCode(Code2_Show->text(), ...)`. Changing a names box's index probably places that PLU on the selected key, so Return, Enter, Escape or a stray letter on the grid or a tool button can edit the sheet. Adding braces would still let Return copy both code fields into the boxes. The code fields already pick their PLU on their own return-pressed slots, so this handler needs to do nothing and simply accept the event. Accepting it also keeps Escape and Return from closing the dialog or pressing a default button.

`codeEntered` has a second bug. It loops over `m_pluList` and calls `setCurrentText` with the PLU's name. If an earlier PLU shares that name, the combo box lands on that one instead. I'll record the index of the last PLU with a matching LF code, bounded by `names->count()`, and call `setCurrentIndex`. This relies on the list and the box being in the same order.

Tests should press Return, Enter and Escape on the grid, both name boxes, the tool buttons, the checkbox and the font field. Afterwards the captions and the saved file must be unchanged. The tests should also check that the code field picks by LF code even when list positions differ from LF codes.